The page generator keeps what one page settles, such as the cover colours and the artist, album and file name the cover search starts from, on itself between pages. The next page can then start from the previous page's values. Each page should be built only from its own settings and colours, and hand its results back to the caller.

Today fillTrack writes the track's artist, album and file name into the members lastArtist_, lastAlbum_ and lastFileName_. fillGroup overwrites only the artist and album. readCoverColours sets duotone_ and recolour_ on the object. The cover name, switches and colours also live on HtmlCreator. So a group section filled before any track of a page keeps the file name from whatever page came before it. I want processTemplate, fillTrack and fillGroup to become const and to take a per-page run object. That object carries references to the page settings and colours, plus the duotone, the recolour flag and an optional record of the last filled track. I prefer this to resetting the members at the start of each page, which is easy to forget and still couples pages through one object.

In fillTrack the run is passed on to fillCover, and lastFilled takes the track's three values. fillGroup has to choose a file name. It keeps the file name of the track filled last, or before any track it uses track 0's, or it falls back to kUnknown. Callers that read coverDark, coverLight and recolour from the creator will probably need updating to read from the run, which still needs a check. Tests should pin two things. First, a second page's lastFilled is empty until one of its sections is filled. Second, a group section that comes first on a page uses the first track's file name, not one from an earlier page.